A few spots in the dump code are harder to read than they need to be. Some constant definitions run well past the line length the rest of the code keeps to. The prefix permute builder assigns a provisional source index to every place and then overrides it, so it is hard to see which places read input bytes and which carry fixed bytes. The UTF-8 table builder keeps a redundant local alias. This should be tidied so the code is easier to review, while the built tables and the rendered output stay as they are.

In StoreCharacters, SPREAD_INFO and LEAST_INFO are each defined on one very long line. I will break each one after the equals sign, without touching the expressions. In MakePrefixPermute, every place that is not skipped starts with from = FIXED_FROM + at. Hex digits and address digits then overwrite that value. The result goes into p.from[at], and p.fixed[at] gets place.fixed for FIXED_BYTE places and 0 otherwise. That default-then-override shape hides the real split: digit places take their byte from the input, and every other place contributes a fixed byte.

I plan to rewrite the loop as one if / else-if / else. Hex and address digits write p.from[at] directly, with the address expression wrapped over two lines. The final else writes p.fixed[at] = place.fixed. This is not purely cosmetic, so a few things need checking first. Non-digit places will no longer get FIXED_FROM + at in p.from, so I have to look at how p is initialised and how the permute consumes from for fixed places. The byte it produces there must still combine with fixed the same way as before. I also need to confirm that every place reaching the else branch is really FIXED_BYTE, or that place.fixed is zero for any other kind. Otherwise the else branch would write a nonzero fixed byte where there used to be 0.

In BuildDumpUtf8Table, the local entries pointer is just table->entries, so I will drop it and index table->entries directly. The benchmark comment only gets rewrapped. A test should build the prefix permute and the UTF-8 table and compare them to the current results byte for byte. It should also render a few full lines and check that the output does not change.